Test fixtures that describe grid columns should be writable as short brace lists of string literals, such as a bare name or a name with kind and format. They should not depend on implicit char-to-QString conversion, which the build may forbid. Omitted parts should still default to kind 10 and an empty format.

Today FixtureColumn is a plain aggregate: a QString name, an int kind defaulting to 10, and a QString format. Brace-initialising it from string literals relies on QString's implicit conversion from const char*. That conversion is probably disabled or restricted in this build, so fixture tables in the tests become awkward or fail to compile. One fix is to wrap every literal in QStringLiteral at each call site, but that makes the test tables noisy. Instead I give the struct its own constructor. It takes const char* for the name and format, with kind defaulting to 10 and format defaulting to "", and converts them explicitly with QString::fromUtf8. Non-ASCII names therefore decode predictably.

The constructor is deliberately not explicit, so a vector of FixtureColumn can still be built from bare literals. With the constructor in place, kind's in-class default moves into the parameter default. One side effect is that call sites passing a QString as the name no longer compile, so existing fixtures need a look. A test should load columns given only a name and check they get kind 10 and an empty format. It should also check that an explicit kind and format are kept.